The exchange copy should not carry the payables balance table (應付帳款餘額) over from the live file. That table is meant to be kept from the documents as they are copied. Copied verbatim, it can end up disagreeing with the copied documents. Tests should confirm that after an exchange, and after an upgrade, the kept payables match the documents.

Today the exchange's copyTables copies every live table except SYSUSER. That includes 應付帳款餘額, which is probably filled as the documents themselves are copied, so copying it directly risks rows that do not match the documents. I will skip it alongside SYSUSER. The exchange test then needs to check that the table is not empty and equals the balances worked out afresh from purchases, cost lines, orders, vendors and payments. The payable-balances test already has that query and a row-to-text helper, but only locally. I am moving both into the shared testing helpers as payableBalances(path, Balances), returning "vendor|payment date|source|number|payable|paid|open|discount" strings ordered by source, number and vendor.

The upgrade test in this file has its own copy of the row flattening. It reads through a fresh default Connection, selects seven columns without the vendor and orders only by 來源. I will switch it to payableBalances on the upgraded file's path (old) and Balances::Kept. That reads the file explicitly rather than relying on the default connection, and it makes the expected strings gain the V1 vendor prefix. The check should still pin the discount on P1 and the untouched O1 row after upgradeDatabase.